The test helpers load Qt's German catalogue through their own copy of the loading logic instead of the game's, so tests could pass while the game's loading is broken. Tests that rely on German Qt texts should exercise the game's own loader and learn whether it succeeded.

The test header has its own inline LoadQtGerman. It keeps a static QTranslator, loads "qtbase" for German/Germany with the "_" prefix from the translations path, and caches whether install succeeded. The application's LoadQtGerman(QApplication&) uses a different call, loading "qtbase_de". It returns void and only warns on failure, so a test cannot learn the outcome and has to duplicate the logic. I'll make the application's function return bool: true only if load and installTranslator both succeed. On failure it warns, deletes the translator and returns false so nothing stale stays parented to the app.

Then I drop the test-side copy along with its QLibraryInfo, QLocale and QTranslator includes. Callers need to switch to the app function and skip when it returns false. One test file now includes QTranslator, probably to remove the translator again afterwards. Calling the loader twice would install two translators, so repeated calls still need a look. Tests should pin down that German button texts appear when it returns true.